The meta service now refuses any call that names a client unless the call carries that client's secret. The test helper that looks up a data peer registers a client and then asks for segments in its name without that secret, so its registered path would be refused. It should present the secret from its registration so those tests keep working.

Today `LookUpDataPeer`, when `registered` is set, opens a `grpc::ClientContext` scoped inside the branch and sends `RegisterClient`. It then puts the returned `client_id` on the `GetSegmentsRequest` and makes a fresh context for `GetSegments` that carries no metadata. The service side now passes such calls through `CallerProven`, which looks up `kClientSecretMetadata` in the client metadata and refuses when the secret is missing or wrong. So this lookup would come back refused, and the helper would return an empty peer. The registration reply hands out `client_secret`, so the helper has what it needs.

I declare the `GetSegments` context before the branch so the secret can be attached to it right after registration. The registration call gets its own `hello_context`, because a gRPC client context is meant for a single call and cannot be reused. The unregistered path leaves `client_id` at zero, which the service answers without asking for proof, so it needs no metadata. I include `support/client_secret.h` for the constant.

I stay with the raw stub rather than going through `MetaChannel`, which now carries the run and the secret itself, because this helper plays a bare test peer on purpose. Existing tests that call the helper with `registered` true should again receive exactly one segment descriptor.